The "Muut asetukset" dialog has no way to choose how large the game is drawn. The game's windows are made for 640×480, and on a large screen that is tiny. On a small screen the player may want a fixed size too. Players should be able to pick "Suurin mahtuva" (the largest that fits) or a fixed 1×, 2× or 3× from the dialog. The choice should be kept between runs. Because it takes effect only when the game next starts, the dialog should say so.

AsetusDialogi today stacks group boxes for the speed, the graphics effects and the currency sign. Its accept() copies the choices into Peli's fields, and the store is written when the program closes. The scale is different. It has to be handed to Qt before the application object exists, so main now reads the settings first and calls ValmisteleSkaala. That means a change made in the dialog can only show at the next start. I add a "Pelin koko" group with a combo box, cSkaala, whose four entries follow the "Tiedot"/"Skaala" meaning: index 0 is the largest that fits and 1..3 are fixed scales. Under it goes a word-wrapped note saying the change shows next time.

I don't add a scale field to Peli that only gets written on close. Instead the dialog reads and writes through LueSkaala and TallennaSkaala from Alusta.h, and TallennaSkaala saves at once. That way the value survives even if the program ends some other way. It also stays identical to what ValmisteleSkaala reads at startup. LueSkaala already clamps bad or out-of-range stored values to 0, so setting the combo index from it cannot go out of range. In accept() I save only when the index differs from what is stored. This avoids rewriting the store needlessly and avoids turning an absent key into an explicit one. The header comment saying "There is no cancel" needs a note that the scale is stored at once.

The extra group makes the dialog taller. The existing setFixedSize takes the larger of the minimum and sizeHint, so it should grow to fit. A test should open the dialog with a stored "Skaala" of 2 and check that cSkaala shows index 2. It should also check that a stored garbage value shows index 0. Finally, choosing a different index and pressing OK should write "Tiedot"/"Skaala" to the store, while OK with no change should leave the store untouched.